The fuzz harness's raw-segment round-trip check aborts on inputs that are not real bugs. When the writer's text of a raw segment is read back, the reader does not produce empty repetitions or empty fields at the very end, so the texts differ and the fuzzer reports a finding. The check should accept that one difference and still abort on any other mismatch.

Today checkRawTreeRoundTrip parses the input into a SegmentRaw, encodes it as written, parses written.mid(1) into a second tree, and aborts unless second.encode equals written byte for byte. That holds only if the reader rebuilds exactly what the writer emitted. It does not build trailing empty repetitions inside a field position, nor trailing empty field positions. So any segment whose first tree ends in those is flagged even though nothing meaningful was lost. I won't change the reader here; the property the harness states is what needs to be narrower, and I'll update the header comment to say so.

I'll normalize both trees the same way and compare their encodings, rather than trimming separators off the text, which could wrongly match escaped or non-empty content. A repetition counts as empty when its value is empty and it has no components. Within each position I drop trailing empty repetitions but keep at least one. Then I drop trailing positions that are either empty or hold a single empty repetition. Empties in the middle stay, so differences there still abort. Comparing normalized first against normalized second, not against written, keeps the check about trees. A test input ending in a bare repetition or field separator should now pass, while a mismatch earlier in the segment should still abort.